When a child process spawned by the test helper hangs, the test waits on it forever, and the whole run stalls until ctest's own timeout kills it, with no useful diagnosis. A hung child should instead fail just that test, with a clear message and whatever output the child had produced.

Right now the helper launches the child with CreateProcessW and calls WaitForSingleObject on the process handle with INFINITE. After that it reads the exit code, closes the handles, drains stdout and stderr through readAll, and returns success. If the child never exits, nothing after the wait runs, and the stall shows up only as a ctest timeout with no hint of which mode hung.

My plan is to cap the wait at 60 seconds. If the wait result is anything other than WAIT_OBJECT_0, I call TerminateProcess with a distinctive exit code, 0xdead, and let the usual cleanup run. GetExitCodeProcess still fills uExitCode, the handles are still closed and the pipes are still read. Killing the child before readAll matters, because the child probably holds the pipe write ends, so readAll would likely block until it dies. Only after the output is collected do I return an AssertionFailure naming pszMode, the wait result and the captured output. A WAIT_FAILED result goes down the same path, which is acceptable. A test could check this with a child that sleeps past the limit: the helper should fail instead of hanging.